When a course's audio file cannot be played (it is missing, damaged, or the system lacks the decoder), pressing 播放 in the note edit window fails silently and the button just flips back. Users need a Chinese message that names the file and gives the reason, so they can fix it.

Today NoteEditWindow builds its own QMediaPlayer and QAudioOutput on the first press of 播放. It mutes the output by skinSoundsMuted() and watches only mediaStatusChanged, resetting the button on EndOfMedia or InvalidMedia. errorOccurred is never connected, so a missing file or a GStreamer "No decoder available" leaves no trace. Instead of adding more lambdas to the window, I am moving playback into a small CoursePlayer QObject. It owns the player and the output, checks that the file exists before setting the source, and turns QMediaPlayer errors into Chinese text through playerErrorText. It emits ended() and failed(message). The window then only swaps the button text and shows failed() through dialogs().messageBox.

The header then forward-declares CoursePlayer in place of the Qt media classes, and player() returns CoursePlayer*. The stop that ran in the window destructor moves into CoursePlayer's destructor, so the window's destructor can become the default. Because an error and InvalidMedia can both arrive for one file, a failed_ flag keeps it to one message. Tests should check that a missing file gives a failure naming it, and that a valid WAV loads and ends without one.